Today the gateway doctor reports an adapter that echoes what it sends as a fault. Any finding at all makes it exit with "differs". The echo is something the tools already cope with. A line whose only finding is the echo should count as healthy and exit "done". JSON output should also tell scripts which findings are information only.

RunGatewayDoctor in this file, like RunDoctor in the serial doctor, returns ExitCode::Differs whenever findings is non-empty, and PrintJson emits only id, finding and hint for each finding. The echo finding is now going to carry an information flag and a new hint saying there is nothing to mend. Counting it as a problem would make scripts treat a healthy echoing line as broken.

Rather than filtering the echo by its id here, I base the exit code on the shared NothingToMend predicate. That keeps both doctors in step, and any later informational finding is handled without touching this file. I also put an "information" boolean into each JSON entry so scripts can tell the two kinds apart. Communication failures still take precedence, because that check comes first. A test should pin three things. An echo-only report exits Done. An echo together with a real finding still exits Differs. The JSON carries information true for echo and false for the others.